The `info` command in the shell opens the index view for the whole catalog. That means it reads every disk's file list just to show one disk, which is wasted work on large catalogs. `info` should read only the named disk's list and still show the same rows for that disk.

Today OpenShellIndexView always calls CatalogIndexKeys. That reads the file list of every catalog disk to build its keys before any rows are looked up. ShellInfo then reads one disk with ReadDisk(*order). So for a single disk we pay for a read of every list in the catalog. I'll split out a per-disk CatalogIndexKey from the loop in CatalogIndexKeys, so both paths compute the key the same way. Then I'll give OpenShellIndexView an optional onlyDisk, defaulting to nullopt so other callers keep today's behaviour. When it is set, the view holds just that disk, at order 0. ShellInfo must then pass its order and call ReadDisk(0), not *order.

The header comment needs to say the view then holds that one disk at index 0. The disk is looked up with catalog.disks().at, so an order out of range throws. ShellInfo checks earlier that the disk is in the catalog. A test should pin down that info on a non-first disk shows that disk's rows. It should also check that a missing or damaged index still leaves rows empty.